When the Standalone window is resized, for example by the window manager or the user to a shape that does not match the editor's, the editor should follow the size the window was given. It should fill as much of the window as fits, and any leftover band beside or below it should be dark. Today, measuring the editor's surroundings treats that leftover band as decoration. A later on-screen check also wipes out the frame-found callback that the window's opening is still waiting on.

At present, decorationsAround takes the margins between the top-level window and the editor, then adds the window manager's frame. That frame comes either from the frames lookup or from the peer's getFrameSizeIfPresent. Once the editor no longer fills the content component of a ResizableWindow, the strip beside or below it gets counted as decoration. Any size worked out from that figure then comes out too small. So, for a ResizableWindow whose content component contains the editor, I subtract that band from the bottom and right margins, clamped at zero. I also split the frame lookup out into a public frameAround. The new size-in-window code can then ask for the frame on its own, and it returns nothing when there is no peer.

keepOnScreen currently always replaces frameFoundCallback. A call made after the window manager resizes the window usually passes no callback, and that would discard the one the opening still needs. I keep the stored callback when none is given and document this in the header. Tests should cover two cases: the band being left out of the decorations, and a call with no callback keeping the pending one.